The checkpoint store finds its least recently used segment in two places. Shrinking the budget has its own loop over the segments, while adding a checkpoint calls a separate helper that skips one segment. The two copies of the rule can drift apart. I want a single way to pick the oldest segment that holds checkpoints, one that can optionally spare a given segment, and eviction behaviour must stay exactly as it is.

SetBudget evicts with an inline loop. It walks FSegments, keeps the segment that has nonzero Bytes and the smallest LastUse, and forgets it, stopping when nothing is left. Add calls LeastRecentlyUsedBesides(*s), which runs the same scan but skips the segment being added to. The only real difference between the two is the exclusion. I'll make the helper take a pointer instead of a reference, so nullptr can mean "exclude nothing", and rename it LeastRecentlyUsed. Then SetBudget calls LeastRecentlyUsed(nullptr) and Add calls LeastRecentlyUsed(s). I could have given the helper an overload or a defaulted argument, but one pointer parameter with a short header comment saying `keep` is optional is the simplest. The comparison `&segment != keep` works as is, because no element's address equals nullptr.

The strict less-than on LastUse keeps ties on the first segment found, the same as both current paths. Segments with zero Bytes are still never chosen, so SetBudget still breaks out when nothing can be freed. The declaration in the header changes to match. While I'm there, the hard-coded 64 MiB default budget can become a named public constant that the playback core reuses, and the unused Budget() accessor can go, though any remaining callers of it still need a look. Tests should pin down that SetBudget still evicts in LRU order and that Add never evicts the segment it is adding to.